Loading a PDF page walks the whole resource tree to decide whether the page needs a transparency group. It keeps reading every graphics state, pattern and form XObject even after the answer is already known. That includes pages whose own Group entry declares Transparency. On documents with large or deeply shared resource dictionaries this wastes time on every page load. The page should stop examining resources as soon as transparency has been established. The result must not change: a page flagged transparent before stays transparent, and one that was not stays not.

Right now `pdfLoadContentsPage` sets `transparency` to 1 when the page's Group/S is Transparency, and then calls `readResources` anyway. `readResources` guards only on the resources being a dict, on depth against `deepestNesting`, and on `firstVisit`. It then loops over every ExtGState, Pattern and XObject entry, handing each one that passes `firstVisit` to `readGraphicsState`, `readPattern` or `readXObject`. Nothing in the walk checks the flag, so once some state sets it, the code keeps descending into patterns and XObjects that can only confirm what it already knows. The flag only ever moves from 0 to 1 in the visible code, so once it is set, further reading cannot change the outcome.

I will make `readResources` return at once when `*transparency` is already set, before the dict and visited checks. I will also add `!*transparency` to each of the three loop conditions, so a hit partway through ExtGState skips the rest of that dictionary and skips patterns and XObjects entirely. Because nested resources recurse back through `readResources`, the entry check also cuts off deeper levels, and the existing call from `pdfLoadContentsPage` becomes a cheap no-op when the page Group already sets the flag. I prefer this to wrapping the call site in an `if`, because the early exit has to work at every level anyway. I will add a short comment in both places.

One side effect is that some objects no longer get marked in `seen`. That only matters within this walk, and `seen` is dropped afterwards. I should still check that `readPattern` and `readXObject` never clear the flag. Tests should cover a page with Group/S Transparency, a page whose first ExtGState has a soft mask or blend, a page whose transparency is only in a nested form XObject, and an opaque page. All of them should give the same result as before.